The single-instance guard talks to whatever listens at its socket name. When that name lives in a shared folder, a listener started earlier by another user can answer or knock. A copy should hand over to, and accept hand-overs from, only copies run by the same user.

Today this POSIX helper file can create a private folder, judge one, and read small regular files. It has no way to say who sits at the other end of a connected local socket. The guard now puts its socket in the private runtime folder and refuses to run guarded when that folder is not private. Even so, a listener bound to that name before the folder was ours would still be trusted. So I need a check on the peer itself. It takes the raw descriptor, because QLocalSocket::socketDescriptor gives one. It asks the kernel through getsockopt with SO_PEERCRED and compares the peer's uid with geteuid.

If getsockopt fails, for example on a descriptor of -1 or one that is not a socket, I answer false. HandOver and Accept then abort the connection rather than trust it. SO_PEERCRED is Linux's option, so other Unix builds probably need a look, perhaps getpeereid. The Windows file returns true. A test should connect a socketpair and get true, and pass a non-socket descriptor and get false.